When the Tovi is unplugged and a serial write fails, the port still reports itself open until the session gets round to closing it. Meanwhile more messages are queued and written, and each failed write repeats the unplug check and warning. Once the device is gone, the port should report closed and stop writing.

Today `IsOpened` returns `mPort.isOpen()` alone. When `writeData` fails and the port path no longer exists, `Write` logs, shows the "un-plugged" toast and hands off the disconnect. The OS handle stays open until the session tears it down, so the port still reads as open. Every write in that gap hits the same failure, calls `isCommExist` again and shows the toast again. I will add an `mUnplugged` flag as a `std::atomic<bool>`, because `Write` runs on the output thread while `IsOpened` may be polled from others. `Write` sets it once the unplug is confirmed. `IsOpened` then ANDs it in, and `Write` returns -1 at once while it is set. `Open` clears it so a reconnect starts clean.

I am not closing `mPort` from `Write`. The session owns teardown under its mutex, and the output thread must not disconnect itself. The flag only hides the port until that happens.

Tests should pin down three things. After a failed write with the device absent, `IsOpened` is false. A second `Write` returns -1 without calling `isCommExist` again or toasting again. A fresh `Open` resets the state.